Astro Wars and Galaxia boot with no background starfield. Their setup routines configure controls and timing but never prepare the scrolling stars these boards draw behind the playfield. The star layer should exist from power-on for both games so the display looks right.

Right now zaccaria_setup_astro_wars and zaccaria_setup_galaxia set fire_button_assign, controls_layout and call board_timing(), and nothing builds star data. I'm adding a call to coinop_build_starfield(), declared in the playfield header, after board_timing() in both. Building it in setup, not lazily on the first frame, keeps rendering free of init checks and fits the other per-board setup work. The star pattern probably doesn't depend on timing, but running it after board_timing() is harmless and keeps the order the same in both functions.

In Galaxia I'm moving the reset of galaxia_shot_counter and galaxia_cycle_counter to the end so the counters are zero when setup returns, whatever the earlier calls do. Laser Battle and the other boards keep their setup as is. A test should load each game and check that the starfield is built right after setup, and that the Galaxia counters read zero.